Two rendering problems show up in the page view. A checked checkbox or radio button next to a text label sits lower than the text, so the box's bottom falls below the line's baseline instead of on it the way other browsers draw it. A short page also shows a vertical scroll bar it does not need. Form rows should line up, and the scroll bar should appear only when the page is taller than the window.

In ControlElement::get_base_line, text fields, selects and buttons return a baseline computed from font metrics. Every other control kind returns 0, so its margin bottom is treated as the baseline. For check boxes and radio buttons that means the margin under the box ends up on the baseline and the box drawn above it hangs too low next to the label. I'll have Check and Radio return content_margins_bottom(), so the bottom of the box itself lands on the baseline. Any other non-text control stays at 0. Separately, the PageView constructor forces setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn). I'll remove that call and let the view fall back to its default behaviour, which probably shows the bar only when content overflows. That needs a check that the scroll range is updated once layout finishes.

The test draws a checkbox and a span with margin-left 40px and compares the lowest inked row in two column bands: 0–25 for the box and 40–120 for the text. It allows a difference of one pixel to absorb antialiasing and rounding. It then asserts the scroll bar is hidden for that short page. After that it draws a 2000px-tall div and waits until the bar becomes visible, because the visibility change can arrive asynchronously after layout. That needs QScrollBar included in the test file.